Many app windows (charts, payments, stats, job search, job import) each carry their own private copy of the helper that fetches the shared datasets and raises a not-found error when they are not open. Keep one shared definition so the lookup and its error message stay consistent.

Today each of these window sources has its own file-local data_module() in an anonymous namespace. Every copy calls store::DataModule::instance(), throws Error(ErrorKind::kNotFound, "The shared datasets are not open.") on a null pointer, and otherwise returns a reference. The copies are identical, so a change to the message or the lookup would have to be made in every file. The kit data source header already deals with datasets, which makes it a natural home. I'll declare data_module() in the pavo::app::kit namespace there, with a comment noting that it throws when the datasets are not open. The header then needs store/data_module.h. The definition goes in the data source .cpp, which needs platform/error.h.

Each caller drops its local copy, includes the kit header and pulls the name in with using kit::data_module. Existing unqualified calls keep compiling, and I avoid touching every call site. Files whose anonymous namespace held only this helper lose the namespace entirely. The others keep it for their remaining local functions. Behaviour should not change. A test should pin two cases: with no DataModule instance, the call throws kNotFound with that exact message, and with an instance present, it returns that instance.